The entry checks decide which payment category the panel is set up for by comparing the caption shown on the panel frame against fixed caption strings. The check for a missing unit or expense therefore depends on display text. If a caption is reworded, or the frame is blank, the rule silently changes. The panel should record which category was last applied to it. Add and Change should read that recorded category and not the frame's title. A panel that was cleared and has no category applied should still pass that check.

Today checkEntry works out whether the entry is a tenant or vendor payment by comparing e.panelCaption with TenantPayment and VendorPayment. When adding, it refuses a missing unit or expense if the caption is any of those two or CompanyExpensePayment. The caption doubles as the flag because applyCategory writes c->panelCaption into Frame1 and Command6_Click blanks it. The rule hangs on presentation text, and an empty caption quietly means "no category".

I'd give each entry in categories() an explicit kind, K::Tenant, K::Vendor or K::CompanyExpense. PayableEntry then carries an optional category in place of the caption string. The form keeps a pointer to the applied CategorySetup and sets it through one helper that also updates Frame1's title, so the title and the recorded category cannot drift apart. Command6_Click clears both by setting the pointer to null. I considered deriving the category from Combo3's text, but that reads the live combo rather than what was actually applied to the panel. That is a different meaning.

In checkEntry, the test for adding becomes "a category is present", since all three kinds qualify. The tenantOrVendor check for Change compares enum values. The case with no category has to keep passing when adding. The tests should set panelCategory instead of the caption, reset it for the case with no category, and keep the company-expense case refused on Add but passing on Change.